The settings panel's troubleshooting section has two buttons, one that checks the game files and one that runs diagnostics, and nothing in the panel tests clicks them. A regression could slip by unseen: the file check stops offering a repair, or the repair is no longer handed on to the window, or the diagnostics stop telling the user that the desktop folder is missing. I want test coverage that clicks each button and confirms the dialog the user sees and what the panel does after the user answers.

The panel tests already exercise the proxy button and check that the troubleshooting section follows the game and update state. They answer modal boxes through a ModalAnswerer, which queues replies and records the texts it sees, and they use the child<> helper to find buttons by object name. The "check_files" and "diagnostics" buttons are never clicked, so the paths behind them run with no test at all. I add one test that covers both, reusing that same setup.

For the file check, I call setHasGame(true) and open the panel. The scratch launcher folder has no game folder, so the check should find damage and ask "Damaged files were found! Start recovery?". Answering Yes can only lead to a reinstallation, so a QSignalSpy on SettingsPanel::reinstallGame should record exactly one emission. That pins both the prompt text and the hand-off to the window. It means adding the QSignalSpy include.

For diagnostics, I expect the code probably resolves the desktop under HOME. I point HOME at a fresh QTemporaryDir, queue an Ok, click, and then restore the previous HOME right after the click so later tests are not affected. I don't want to hard-code the full message, since it likely includes the path. I assert only that a second text was recorded and that it contains "does not exist", and I print the actual text on failure. One edge case needs care: HOME must be restored before any assertion runs, or a failing check would leave the environment changed. The new slot also has to be declared among the private slots.